The test site adds a server route every time a new path is served, even while the server is already running. It also has no way to answer arbitrary paths. Routes should stay fixed once the server starts, registering "*" should answer every unregistered path, and teardown must not race in-flight requests.

Today the constructor starts the server at once. Handle then calls server_.server().Get for each new path on a server that is already running, so the route table changes while requests may be dispatched. Unknown paths fall through to whatever the server does by default. I plan to register one catch-all ".*" route before Start. It looks up handlers_ under mutex_, falls back to the "*" key, counts the request under the resolved key and answers 404 when nothing matches. Handle then only stores the handler, and Count folds into the dispatcher.

Member order matters too. server_ is declared before mutex_ and the maps, so it is destroyed after them, and a request in flight could touch freed state. I am declaring it last so it stops first. Tests should check three things: the 404 for unregistered paths, the "*" fallback, and that replacing a handler takes effect.